Loading a skin from its stored form still handles section gradients the old way. The gradient text and its parsed stops are kept as two separate fields that can drift apart, sections with identical gradient text each get their own copy, and a bad number in a stored gradient cannot be reported with the section and key it came from. The skin data now holds each gradient as one shared, unchanging object, so stored skins must produce that too. Separately, out-of-range shadow offset, blur or transparency values wrap round when cut to 16 bits and can flip sign. They should saturate instead.

Today LoadStoredGeneralData copies each section's GradientData and HotGradientData text into the record. When the caller supplies a ParseGradient callback, it then parses those texts into GradientArray and HotGradientArray. The callback gets only the text and the target array, so it cannot name the section or key in an error, and nothing ties the stored text to the stops. The recolouring code even carries a guard against a text changed after parsing. The general data now holds a single TsGradientRef per state that is never null and never changed, only replaced. The text and stops live inside it and sections can share it. The old fields are gone, so this loader has to fill Gradient and HotGradient.

I want the caller to supply a maker that gets the text, the section name and the key ("GRADIENTDATA" or "HOTGRADIENTDATA") and returns the gradient ref. That lets the caller parse with a message naming the section and key, and share one gradient between sections with the same text. I could have kept a parse-into-array callback and wrapped its result here. But then sharing would be decided per call with no cache, and the section and key would still be missing from errors. Without a maker I still need a valid ref, so the fallback wraps the text in a fresh TsGradient with no stops. That matches the old behaviour, where an absent callback left the arrays empty. The section name passed in is R.SectionName, so I need to check that it is filled before the gradient lines run. How blank texts such as " " or "" are treated is now up to the maker, not this function.

The shadow fields are cast straight to std::int16_t, which wraps a value like 40000 into a negative number. I clamp to -32768..32767 first. Any later range checks on skin-wide values then see a value of the right sign, and in-range values are unchanged.

Every caller of LoadStoredGeneralData has to move to the new parameter. Passing an empty maker must still work. Tests should check several things. Two sections with the same gradient text get whatever ref the maker returns for each call, with the right section and key. With no maker, the text is kept and there are no stops. A shadow value above 32767 or below -32768 lands on the bound, not a wrapped value.